The AVX2 backend has no YUV-to-RGB conversion and no way to repack 32-bit RGB pixels into 24-bit, 565 or 555 formats. Those conversions therefore cannot run with full 256-bit vectors on AVX2 machines, even though the YUV and RGB families already do. I want both supported at AVX2 width. The results must match the existing conversions exactly, and a row converter must never write past the end of the blocks it is asked to fill. These are common paths for video display and capture, so the lost throughput shows.

The AVX2 `V` struct wraps 256-bit intrinsics for the shared family templates. So far it is instantiated only for the YUV and RGB families under `KV_NS avx2core`. It has 8-bit averages, 16-bit madd, logical shifts and `LoadWords`, which permutes 64-bit quarters so that lane-wise packs come out in order. It has no signed 16-bit arithmetic: no subtract, saturating add, low multiply or arithmetic shift. A YUV-to-RGB family needs all of these to centre chroma, scale it by fixed-point coefficients and clamp. I add `Sub16`, `AddSat16`, `Mullo16` and `Srai16`, then include the YUV-to-RGB family for this namespace too. That family file probably still needs checking to confirm it asks for exactly these names.

The harder part is layout. AVX2 unpacks work within each 128-bit lane. Unpacking 32 luma bytes gives pixels 0..7 and 16..23 in one register, and 8..15 and 24..31 in the other. Chroma has to land beside the matching luma. I load the 16 chroma bytes with a zero-extension to words, which puts bytes 0..7 in lane 0 and 8..15 in lane 1. After the 16-bit unpacks, each half then meets the right luma half. The final RG32 registers hold quarters interleaved across lanes (0..3 with 16..19, and so on), so a store helper needs 128-bit permutes to write them back in pixel order. Permuting the luma input instead would add work to every load. Fixing the order once at the store costs four permutes per 32 pixels.

For RG32 to RG24, I shuffle bytes per lane to drop every fourth byte, which packs each lane's four pixels into its first twelve bytes. A dword permute then joins both lanes into 24 contiguous bytes. The four resulting registers are stored at offsets 24 apart, each full 32-byte store overwriting the previous one's 8 bytes of junk. If the last register were a full store, it would run 8 bytes past the 96-byte block and could run past the row or the buffer. So it goes out as a 16-byte store plus an 8-byte store, ending exactly at 96.

For RG16 and RG15, I work on dwords. For each channel I shift right and mask so that the top 5 (or 6) bits of each byte land in place. That gives 565 with masks 0x1F, 0x7E0 and 0xF800, and 555 with 0x1F, 0x3E0 and 0x7C00, which leaves bit 15 clear. Every result is below 65536, so the unsigned saturating 32-to-16 pack is lossless. Because that pack also works per lane, a `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` restores the order, the same pattern `LoadWords` uses. A shared `Rows` template walks rows and whole blocks. It casts the row index to `ptrdiff_t` before multiplying by the stride, so large or negative strides don't overflow `int`. Loads and stores are unaligned, since on AVX2 those cost the same on aligned addresses.

The row functions only handle whole blocks: 32 pixels for RG24 and 16 for the word formats. Remaining pixels are probably left to the caller's scalar path, and I need to check that the dispatcher does this. The new entry points also need declarations wherever the other AVX2 kernels are declared, plus wiring into CPU dispatch.

Tests should compare each new path byte for byte against the scalar reference. They should use random pixels plus values at the truncation edges, such as 0x07, 0x08, 0xF8 and 0xFF in each channel, and confirm that the 555 top bit stays zero. For RG24, place sentinel bytes right after the last block and check they survive. Tests should also run with unaligned pointers and strides wider than the data. For YUV to RGB, widths should cross the 32-pixel block boundaries so that any lane-order mix-up between pixels 8..15 and 16..23 shows up.